The peak search counts ties at two bounds over a lag vector: how many entries reach each bound and which is the last of them. Except for the combined ties-and-runner-up scan, this counting runs as a plain scalar loop in the block correlator, and it is slow when a bound sits near a tone's peak. We want a vectorised pass that counts, at two bounds at once, either the raw values or their magnitudes. NaNs must never count, and the results must match the plain loop exactly in every variant set.

Today the kernels' header offers spkTiesAndRunnerF32, which counts ties at a bound and an equal bound and also tracks a runner-up after skipping some entries. CBlockCorrelator::ScanTies still counts near and equal ties itself, by comparing entries against bound and equalBound. Nothing vectorised covers the case of counting magnitudes, or of counting ties with no runner-up at all. I want a sibling kernel, spkTiesAtBoundsF32. It takes a flag for |v[i]| versus v[i], the two bounds and the atLeast direction, and it returns count, last, equalCount and equalLast in a small struct next to SpkTiesRunner.

Magnitudes cost almost nothing in the vector path. I mask off the sign bit with an And, and the scalar tail uses fabsf. I avoid branching on the hit mask: near a tone's peak the bound is met all along, so I update the count and last index through the hit-count and highest-hit tables. I do not extend the runner kernel with a flag, because that would make every runner scan carry work it does not need. The new kernel goes into SP_CORRELATOR_KERNELS so each variant set declares it, and it needs a Mathlib wrapper for the correlator to call.

The test checks the kernel against the plain loop. It uses NaNs of both signs, which must never count even after masking the sign, and zeros of both signs with bounds of 0 and -0. It also covers infinities, a NaN bound, every length and alignment, and the tail lengths against fenced pages on either side, so the kernel never reads past n.